The command-line tool for the Halcyrix mouse has no way to switch to a saved profile. It can only apply a profile file. Users want `halcyrix-mousectl use N`, where N is 1 to 5. If the halcyrix-mouse program is running, it should apply profile N as its own Apply does. If it is not running, the tool should write the user's saved profile N and make it the current one. Distinct exit statuses should report the outcome, so scripts and hotkeys can act on it.

Right now main dispatches on the command name. It handles show with a path, and apply, list and watch through the HID controller path. A bare `use` therefore falls through like any other unrecognized command. The need is to switch profiles from outside the GUI. The running halcyrix-mouse owns the profile state and any dialogs, so the request should go to it first. It should fall back to a direct write only when no instance exists. Routing through the existing apply path would ignore which profile is current in the program, so I am handling `use` as its own branch.

Before starting Qt, I parse every argument after `use` with ParseUseArguments. It must accept exactly one number from 1 to 5 and return the profile index 0 to 4. Zero arguments, extra arguments, "0", "6" and non-numeric text all fail. In that case the message lists each rejected argument in quotes and the tool exits with kUseUsage (2), without creating a QCoreApplication. RunUse needs an event loop for the instance request and for the mouse's confirmation. So I create a QCoreApplication, install QuitOnSignals for SIGINT and SIGTERM, and then call RunUse. The usage text documents statuses 0 to 4: 4 for a busy instance, so a caller can retry, and 3 for no answer. The header gains declarations for ParseUseArguments, RunUse and these status constants. The fuzzer should also feed text to ParseUseArguments. Tests should pin down the bounds 1 and 5, rejection of 0, 6, extra arguments and empty input, and the mapping from each outcome to its status.